A layout store can pass its own consistency check and still leave out a control that the program connects to by name, such as a question-series button, a connection-speed button, a Bible collection button, or a whole container whose buttons go missing with it. Today nothing guarantees that such a window fails in a clear, predictable way. What we want is for the program to name the first missing control (`vimora: the window has no control "…"`) and exit with code 2 before any of the window's work starts. This should be pinned down by tests, so that a broken store never produces a half-wired viewer.

The window is now built from `WindowLayout::Sources`. `MainWindow` takes the layout in its constructor, and `ViewerAssembly::build` puts the viewer together from a platform and a layout. The logic is moving off widgets and onto `ViewerState`; `QuestionSeries`, for example, now listens to `questionNumberChanged` and reads `speedCode()`. But something still has to look up controls by object name and connect them. `WindowLayout::check` only covers the store's internal soundness, such as parents existing. A store that simply never declares `QAContPlay` is, as far as check is concerned, fine. I want a test that holds the assembly step to one behaviour for that case: a message naming the control and exit code 2.

To produce such stores I need a small helper alongside `withLayoutEdit`. It reads the built-in file, finds the line `[name]` followed by a newline, and removes everything up to the next line that starts with `[`, or to the end of the text if no group follows. It then writes the result to a scratch file and points the matching field of the sources at it. `window.ini` maps to `buttons` and anything else to `containers`. If the group is not found, the helper should fail the test rather than quietly leave the store unchanged, so I add an `EXPECT_GE` on the index.

For the cases I pick one control from each wired area: `QAContPlay`, `daxmoor2`, `SegBut64` and `BibleBox09Dutch`. For these I also assert that `check` finds nothing wrong, which proves this is the "sound but lacking" situation and not the already-tested broken store. Removing `QAContPlayBox` from `containers.ini` is the odd case. Check may well complain there, because its buttons lose their parent, and those buttons are never built, so the first control the fault names should be `QAContPlay` and not the box. The check assertion therefore has to tolerate the containers file.

The build must happen inside `EXPECT_EXIT` with a fresh `FakePlatform`, matching `ExitedWithCode(2)` and the message text. Qt may have started threads before the fork, so I set the death-test style to threadsafe. The exit must come from assembly, before anything visible happens. I still need to check that the production lookup prints to stderr with that wording and quotes the name.